The app picker and the saved-snaps list both build a row widget for every entry, every time they rebuild. With a few thousand installed applications, each keystroke in the picker's search makes every matching row again. With thousands of saved snaps, the snaps page is slow to open. Both lists should only pay for the rows someone can actually see. They must still scroll through every entry at the same sizes and spacing, keep the picker following the highlighted app, and keep rows made while scrolling fully working for editing and removing.

Today AppPickerList::rebuild takes filteredInstalledApps(), creates a host widget with a QVBoxLayout, and adds one PickerRow per app. The layout uses kPadding margins, spacing of kRowPitch minus PickerRow::kHeight, and a trailing stretch. It keeps the rows in m_rows and the host in m_rowsHost, then hands the host to replaceScrolledRows. AppSnapList does the same with zero margins and kRowSpacing, after copying and sorting the snaps with sortByName. The cost of either list grows with the number of entries, not with the size of the viewport. In the picker that cost comes back on every query change.

I want a small shared widget, VisibleRows. It lives as the scrolled column and knows three things: the row height, the gap, and the padding. From those and the total count it gives the column its full height. It creates rows through a factory given an index and a parent, but only for indices that intersect the viewport, and it drops rows that scroll out. It exposes place(), rows(), count() and rowGeometry(index). The geometry of any row is pure arithmetic, so nothing needs a layout pass. Keeping each list's layout code and hiding off-screen rows would still construct every widget, so it doesn't fix the cost. Building one row-recycling scheme per list would duplicate the same logic twice.

In the picker, the list needs the data even for rows that don't exist. So I keep the filtered apps in m_offered. message(), cardRect(), rowCount() and scroll visibility read from m_offered rather than from the widgets. follow() currently finds the highlighted row widget and reads its geometry after activating the host layout. It now has to search m_offered by id and ask rowGeometry for that index, because the lit app may have no widget yet. The factory captures a copy of m_offered, so a row made later builds from the list of that rebuild. I call place() after the scroll area's geometry is set, so the first visible rows exist at the right width.

For snaps, sorting a copy and capturing it works, but I'd rather keep the stored snaps intact and look them up by position. So orderByName returns the sorted positions and the factory indexes snaps[order[index]]. The captured snaps are a snapshot. That is fine because any change to the snaps triggers appSnapsChanged and a full rebuild. The empty-state check in paintEvent switches to m_rows->count().

The public rows() accessors can no longer return a stored QList reference. They build a fresh list by casting the widgets VisibleRows holds. The headers should say these are only the rows in view, in list order, and rowCount() answers "how many". Callers that iterated all rows, such as the appSnapsChanged and highlight update loops, are fine touching only live rows. Rows made later paint from current state anyway. Other callers of rows() in tests or elsewhere still need a look, since the meaning narrows.

A test should pin the snaps list with thousands of entries. The scrollable height should equal all rows plus gaps, with 32-point rows and 2 points between. Only a handful of rows should exist at the top and again after scrolling to the bottom. The rows should fill the viewport width and stay sorted as people sort, so App 2999 is last and sits flush with the bottom edge. App 0 should be gone once deferred deletes run. A row created while scrolling should still remove its own snap and set the right note.